Per-channel timing statistics cost too much. Each imaging pass runs many short steps: every channel's begin, image and end, and every emitter's imaging. Each step reads the clock before and after, and that costs about a quarter of the pass. The measuring distorts what it measures. The frame's update steps also read the clock twice each. I want the per-step times and counts kept, at a small fraction of the cost. The step times of a pass should add up to no more than the pass's own measured duration. With timing switched off, no extra clock work should happen.

Today each step brackets itself with _tnGetTime and hands the pair to one of the chan-backed functions (_tnBeginChanTimeStats through _tnAddChanEmitOutTimeStats). A pass with many channels and emitters therefore makes two full clock reads per step. The only readings that really matter are the pass's start, which the caller already holds, and its end. In tnFrame, the timed helper also reads twice per step even though the steps run back to back. There I can thread one running reading through, so each step's end becomes the next step's start. The imaging pass can then start at that last reading instead of taking a new one.

For the pass I want something per process that records the start reading and a starting tick. Inside the pass, steps take raw ticks from the processor's time-stamp counter (__rdtsc), or plMonotonicNs off x86. They only add tick differences and counts. When the pass ends, the total ticks are scaled by (end − start)/(tick1 − tick0), so the pass converts itself and needs no frequency calibration. Each statistic's step times also cannot sum past the pass. I prefer this to calibrating the counter once: a fixed rate drifts with frequency changes and gives no such bound.

Edge cases:
- If sys->timing is off, no tick is read and the scale is zero, but counts still accumulate.
- If the tick or time span is not positive, the scale falls to zero.
- An out-of-range index is ignored.
- A missing stats block skips accumulation.
- A step outside any pass goes through chan with zero times, so it is counted but not timed.

Beyond the tnFrame path, both imaging passes need begin and end calls, including the one in bindImaging, whose process has its own statics. The call sites in imageRead, imageVoices and tnImgEmit switch to tick readings.

Tests should check:
- Each chanTime entry stays at or below the image time.
- Counts match the number of channels and emitters.
- Timing off gives zero times with correct counts.
- A step outside a pass adds a count with no time.